The ordered pipeline test's loop over the (ahead, chunk) pairs copies each pair and probably trips a compiler warning about copying loop variables. That is noise at best and a broken build under warnings-as-errors. The test should compile cleanly and cover exactly the same cases.

In the ordered pipeline test, the innermost loop runs over an initializer list of std::pair<std::size_t, std::size_t> and uses a structured binding declared as const auto. Each iteration therefore copies the pair. Copying two size_t values costs almost nothing, but some compilers (probably clang with its range-loop copy check) warn about this pattern. The test should not be the reason a strict build fails.

I could silence the warning with a pragma or turn the loop into an index loop. Binding by const reference is the smallest fix and matches how the loop is meant to read. The initializer list's backing array lives for the whole loop, so the references stay valid. ahead and chunk are used the same way in runPipeline and in the label text, so behaviour does not change. No new test is needed: the existing cases under the same compiler flags are the check. Other range loops in the file, such as the one over cases, probably deserve a quick look for the same pattern.